The script's FTP commands should no longer rely only on the server and account written in the script. Before connecting, the connection check should fetch the server settings from the settings host named by SETTINGSHOST in the home folder's "servers.txt". Those settings name the FTP server and the account, and when they are fetched they win over the script's values. The headless FTP script tests must run this way too, against a local web server as well as the local FTP server. They should keep pinning the exact log lines and what reaches the server.

Today the FTP script tests start a local pyftpdlib server from a Python script under the shell script test folder. They pin the clock, run scripts that name "127.0.0.1:port" with a user and password, and compare the log and the server's files. Nothing in the fixture supplies a settings host. Once the connection check fetches the server settings before it connects, these tests would probably fail that fetch, or take a server and account from somewhere other than the fixture. Either way the pinned logs would stop describing a real run.

I want the fetch to go over real HTTP to a local peer, the same way the FTP side talks to a real local server. I do not want to stub the fetch out. That way the transfer layer's HTTP GET, the reading of "servers.txt" and the parsing of the settings lines are all exercised. The fixture gets an HTTP peer that serves files from a "web" folder beside the FTP root. SetUp writes "servers.txt" with SETTINGSHOST set to the peer's address and calls online::reloadservers so the new file is read. I use ASSERT_TRUE on the peer's start, because every later expectation would be meaningless without it. TearDown stops the peer after the FTP server. The peer and the FTP server script now belong with the shared test peers, so the Python script path moves to the peers folder. The settings file is built by a shared helper in that folder.

A small helper serves the settings file: fifteen fields, mostly empty. From the tenth field on they are "tcp.example", the user, the password, the FTP host, "www.example" and "NONE". By default it names the fixture's FTP server with kUser and kPassword. Because the fetched values win, any test that points the script at another server has to serve settings naming that same server. Otherwise the connection goes to the default server and the test checks the wrong thing.

That covers several tests. The roadmap test whose server refuses listings needs it. So do both parts of the headless-bound test: the raw socket that never answers and the stalling server. The refused log-in test is a special case. It has to serve "maker" and "wrong", or the fetched correct password would quietly let the log-in through and the refusal would never be logged.

One expectation changes on purpose. In the test where a click during the connect wait ends the scripts, ftproot used to stay empty because the line that sets it never ran. Now the settings fetch done by UPLOAD sets it first. So I expect "NONE", which is probably the last field of the served file. The comment should say it comes from the fetch, not from the script.

The tests should pin these things: the log lines stay exactly as they were for the normal cases, the refused log-in is still logged with its reason, the bounded waits still end with their reasons, and ftproot after the click is the fetched value. The file's header comment should also describe the settings host, so a reader knows why a web server runs next to the FTP server.